Catalogue-keyed reads from the in-memory settings store happen for every line a busy room shows. Each one looks the key up again and re-parses its text as a number or a flag, and that cost adds up. We want those reads to be cheap when the store has not changed. Every change must still show at once: a write by any method or spelling, a rename or reload, or a merge of newer values from the file. Values that don't parse must still fall back to the catalogue's default.

Today Read, ReadInt and ReadBool on a SettingKey pass straight through to ReadString, ReadInt or ReadBool with the section and key. That means a case-folded composite lookup in entries_, and for the typed reads a parse of the catalogue default plus a parse of the stored text. Nothing is remembered between calls. I plan to keep, per catalogue entry, the string value, the int with its ok flag and the bool with its ok flag, all computed together on first use. That cache lives in a mutable hash keyed by the SettingKey's address, since catalogue entries are long-lived objects.

Keying by address has a risk: a temporary SettingKey could reuse an address. So on a hit I compare the stored key's section, key and default, first by pointer and size and then by content. A second risk is staleness, and here I don't try to invalidate entries one by one. Everything funnels through Put and Rename, so clearing the whole cache there covers writes under any spelling, reloads and merges from the file. That is probably how UpdateFile adds the file's newer values, but I still need to confirm it goes through Put or Rename. Clearing is cheap, because writes are rare next to reads.

The test should show each path landing at once. I'll write through WriteString in lower case, through Write with text that isn't a number, and through WriteInt. I'll reload with Rename, merge a direct file edit via UpdateFile, and reload an empty file. The "lots" case should pin down that the int and bool fall back to the catalogue's "250" and report not ok.